When a database is initialized from a file, symbol records are read lazily on first use. Today only some paths seem to trigger that read, so finding a record by key, finding the last record, asking for a symbol's record count, or copying a symbol can act on a symbol whose records were never loaded. That gives empty or wrong answers. Every operation that needs a symbol's records should read them from the file first, and this should be covered by a test.

The existing read-lifecycle tests show that records are read on first use and that closing the file ends the link. They do not show whether that holds for every kind of operation. The entry points that touch records fall into a few groups. Keyed lookup is c__tvbfindrecord. Navigation is c__tvbfindlastrecord. Queries go through c__tvbsymbolinfo with TRV_SYMINFO_RECORD_COUNT. Copies go through c__tvbcopysymbol. Any one of these can probably reach a symbol's record storage without first asking for a lazy read, and each such path has to be routed through the same "ensure loaded" step before it works on records.

I prefer one shared load-before-use step over patching each caller on its own. A single check is harder to miss when new operations are added later.

A copy has two sides to get right. The source must be loaded before its records are read. The target is a fresh symbol from db.add, so it has no file backing to load.

The test should use a distinct symbol for each kind of operation: "p" for lookup, "i" for navigation, "e" for queries and "j" for copy. That way a load done by one call cannot hide a missing load in another. It should check real data, not just return codes: the level 2.5 found under key b/c, a record count of 1, and the copied record line "c ''". After c__tvbclosetvf it should confirm with wasNeverLoaded that all four symbols were actually loaded. Iterators from the find calls are freed so nothing leaks across the close.